Range scans still handle their target as text. The prefix is the first three octets as a string, the last octet is read back out of that string, and an unresolved host part is re-read through inet_addr. The header also exports a reverse lookup and a strict dotted-quad reader that nothing should need. The range should be built from the resolved IPv4 address itself, so the scan and its lines rest on one address value rather than string slicing.

Today PrepareScanRange takes the target string and a resolved flag. When resolution failed it falls back to DottedQuad(inet_addr(target)). ScanRange keeps a textual prefix, and OwnLastOctet re-reads up to three digits after that prefix to get the starting octet. This is string parsing stacked on the resolver's own reading. Once the range holds an IpAddress for the network, with the first three octets and the last set to 0, the octets come straight from sin_addr. At(octet) builds each pinged address, and Prefix() still renders the text the lines show.

With the range built this way, ReverseResolveIPv4 and ParseDecimalQuad probably have no callers left. I'll drop them from the header and the implementation, and check the whole project for stragglers first. Callers of PrepareScanRange must now pass an IpAddress, and they must pass only IPv4, because Octets reads V4(). Tests should pin that At replaces only the last octet and that Prefix prints decimal octets without leading zeros.